Two statements in the scan command's source run past the project's column limit: the `writeDocument` call in `runScan` and the `--json` option registration in `addScanCommand`. They need rewrapping so the file passes the formatter check without any change to behaviour or help text.

In `runScan`, the line that calls `writeDocument` on `scanDocument(*session.backup(), results, session.problems())` and assigns the result to `code` is too long for the configured width. In `addScanCommand`, the `add_option("--json", ...)` call aligns its continuation lines under the opening parenthesis. That pushes the help string fragments past the limit too. The cause is only layout. Nothing in the logic is wrong, so I keep every token and change only the line breaks.

For the assignment I break after `int code =` and move the whole call to the next line. That is how the formatter handles an overlong initializer. For `add_option` I break right after the open parenthesis and indent the arguments as a block. That frees enough room for the adjacent string literals to fit without splitting them differently. Because the literals stay adjacent and unchanged, the concatenated help text stays byte-for-byte the same. There is nothing new to test. Probably the only useful check is that the format lint passes and the `--json` help output is unchanged.